Callers waiting on a session refresh that another caller already started read the shared result without checking it exists. If that refresh ends with neither an error nor a session, they hit undefined behaviour. They should get a clear, retryable authentication error instead.

Today `refreshWith` waits on the shared `RefreshFlight`. When the flight's `refreshToken` matches, it throws the stored error if there is one, and otherwise dereferences `flight->session` unconditionally. Nothing there guarantees the session is set whenever the error is not. A flight that finishes without either, perhaps through a path that forgets to record its outcome, leaves every waiter dereferencing an empty optional. I want to bind the error and the session to named references, throw the error when present, and throw an `AuthError` of kind `Retryable` when the session is absent. I pick `Retryable` because a missing result says nothing about the refresh token being invalid, so callers should be free to try again rather than sign the user out. The copy stays, because QCoro moves whatever `co_return` names and other waiters still read the flight.

In `prepareProviderSignIn`, the scopes query entry stops dereferencing `scopes`. I still need to check that `scopes` is declared in a form where that converts to the string value and not to something else. The same sweep replaces `*opt` with `.value()` in tests and widens integer arithmetic to `qint64`. A test should finish a flight with neither error nor session and check that each waiter gets the retryable error.